When a mesh is written to a format other than its own, and the input is not a glTF rewritten as glTF or glb, every material property, texture reference and embedded image is dropped. Only the material names are kept, even when the target format could hold all of them. These should be carried across wherever the format can store them, so that converted assets keep their look. Warnings should name only what is really lost.

Today the non-rewrite path in AssetWriter::write calls gxhost::readAssetContents to count what the input holds. It then calls describeLosses with flattens set to true and passes only the simplified meshes to session.exportFile. The host writer builds its materials from names alone. Everything else in the source material is lost, and the warnings assume the weakest writer whatever the target. I want to keep the input as Assimp read it, as a gxhost::SourceAsset. The exporter can then copy each source material's properties by name, along with the embedded images. describeLosses will use the target ExportFormat's keeps, so it only warns about what that format actually drops.

The header needs a member to own that scene. I'll use a unique_ptr<SourceAsset> that is loaded on the first write that goes through the host writer and reused after that, so a run with several outputs reads the file once. glTF rewrites never touch it. Session::exportFile gets an optional source pointer. A test should check that an FBX→glTF write keeps material properties and embedded textures, and that a strict write to OBJ still fails when OBJ cannot hold something the input has.